Class-wide faults in the simulator count the calls they match, but those counts are lost whenever the COM server's DLL is unloaded and loaded again in the same process. A fault meant to fire on a later call then starts counting from scratch. Counts should survive reloads within the process.

Right now `ApplyFaults` checks the object's own `faults_` first, then the context's class-wide faults. For each fault it skips non-matches and calls `Take`, which probably advances the fault's `seen` count and decides whether this call fires. Those counts live in the `Context`, and a reload builds a new one, so they reset. The server can save and restore the counts outside the DLL, but it needs a cheap way to tell whether anything changed. Diffing every `seen` value on each call would be wasteful, so I give the context a change counter and bump it from `ApplyFaults`.

The bump belongs between `Matches` and `Take`. `Take` probably counts a matching call even when it returns false, so bumping only on a hit would miss real changes. Only the shared list bumps the counter, so the lambda takes a flag. Per-object faults die with their object and are not worth keeping.

A test should check three cases:
- A matching class-wide fault changes `fault_counts_changed` on every call, whether or not it fires.
- A matching per-object fault leaves the counter alone.
- A non-matching call leaves the counter alone.